Several test comments explain their all-or-nothing checks by pointing at "the literal move" or similar. It is unclear what "literal" refers to. The comments should say plainly what a naive approach would break, so readers understand why the listing must stay unchanged.

In `MovePastTheLargestNumberMovesNothing`, `MoveBlock(509, 511, 3)` must raise 5016 with "513", and `Listing(p.P.S)` must equal `before`. In `CopyOrMoveIsAllOrNothing`, `MoveRange` must raise 5015 with "5", leave the listing untouched, and keep `Modified` false. Each test carries a comment explaining the hazard, but the comments name it "the literal move". That phrase says nothing on its own. The real danger is handling the block one module at a time. Then 509 lands on 511 and the old 511 is lost. Or modules 1..3 are deleted, only 1 is stored, and the move fails part way.

I'm rewording both comments to say "module by module". That names the failure mode a reader must guard against. The assertions and expected codes stay exactly as they are, so nothing about behaviour changes. The matching comments in the import-renumbering and clipboard tests need the same treatment: they should describe the outcome the test pins down, not "the literal" operation.